When a storage move can't start, for example because the destination folder can't be created, the daemon only logs a warning and answers the RPC as a success. Callers then believe the data moved. The caller should get an error that gives each failing torrent and its reason.

Today the move_storage handler loops over the ids and checks each destination with check_data_folder. It calls Torrent::move_storage, and when that returns false it only writes "Error moving torrent {} to {}" to the log. Then it returns done(). The bool carries no reason, so even a handler that wanted to report the failure would have nothing to say. I'll give Torrent::move_storage an optional out-parameter for the reason. It defaults to null, so other callers can stay as they are, though that still needs a look.

I still want every torrent that can move to move. Throwing on the first failure would leave the rest of the batch undone. So I collect the refusals as "torrent {id}: {why}" and keep the warning in the log for each one. After the loop I throw a single OstrelError that joins them with "; ". The test should pin down the exact error text for a destination under a plain file ("... does not exist and could not be created: Not a directory"), a single logged warning, and an unchanged download_location.